Applying the compared differences can leave a database half-changed. On Jet, a bad grid cell, such as a field length that is not a number, stops the apply only after earlier columns were already added, and the message does not say which cell was at fault. On SQL Server, a refused statement leaves its table partly altered. The installer is also never asked to confirm a backup first. The apply should check the whole grid before touching a Jet file and name the bad cell. On SQL Server, each table's work should succeed or fail as a whole, and the apply should start only after the installer confirms there is a backup.

Today `ApplyJet` takes a `Connection` that the caller opens with a Jet OLEDB connection string on the target file, plus the program files. It walks the grid and runs each statement as it goes. When a row cannot be turned into a statement, as in the walk-error test with length `abc`, the statements run before it stay in place. That test currently expects `가격` to have been added and only a message that begins with a line break. The SQL Server path sends its statements one by one with nothing around them. A refusal ends the apply but leaves the earlier statements for that table in force.

The root cause on the Jet side is that building and running are interleaved. I want to build every statement first and run only when the whole grid has produced a valid list. The Jet structure code already composes statements inside `createTable` and `appendField`. If I pull that composition out into functions that return the statement lists, the apply can collect the complete script up front. The same functions can then feed the new script button, which needs that text anyway. `createTable` and `appendField` keep their all-or-nothing behaviour through one shared begin/commit/rollback helper. With the script built first, a bad length becomes a named failure before any execution: `'메뉴' 테이블 '이름' 필드의 길이 'abc'은(는) 숫자가 아닙니다.`, with the same leading line break as the other messages.

I am also dropping the `Connection` parameter from `ApplyJet`. The caller should not have to know the provider string or keep the file open. The apply can open the target itself through the program files and close it when done. That makes "nothing ran" easy to assert. I can also check that the folder holds only the target file afterwards, which probably catches any lock or leftover file from an open that was never closed. I still need to look at how the form calls `ApplyJet` and update that call site.

For SQL Server, I considered a single transaction over the whole apply, but per-table grouping follows the structure of the grid better. A refusal then costs only the table being worked on. Tables that were already committed stay done, which is a reasonable midpoint, since the apply ends at the first refusal anyway. Each table's statements get wrapped in `BeginTrans` and `CommitTrans`. On a refusal the apply issues `RollbackTrans` and stops, with no completion box. Before any of this, the installer gets a Yes/No question about the backup. I need to check what the recording dialogs answer by default, since the tests expect the apply to proceed past that question.

The edge cases are worth pinning. In the Jet skip test, the bad type word, the missing table and the empty rows still produce their two messages, and the good rows still apply. That means only cells that make building impossible should abort. Problems that affect a single row stay per-row messages. A created table with indexes and the key from the reference file must land in its own transaction, just like a run of column additions.

The tests must cover the following. In the normal Jet apply, no messages appear and the completion box shows. In the walk-error case, the message list is exactly the one above, no box appears, the table keeps only `코드 10(10)`, and no extra file is left in the folder. On SQL Server, the exact statement list includes the transaction markers around each table's work. There are two boxes: first the Yes/No confirmation, then the completion box with title `MESSAGE` and the information icon. For the refusal, the statements end with the refused one followed by `RollbackTrans`, and the only box is the confirmation.